The new operator alarm commands (`grd-hub alarms ...`) need the same site-file loading, history-file location and `--from`/`--to` time parsing that history export already has. Today those pieces are private to the history commands. The whole-day rule for a date-only `--to` also lives only in export. Every command should read a bare `--to` date the same way, as the end of that day.

Right now LoadSettings, HistoryFile and TimeOption sit in the anonymous namespace beside the history commands, so no other command file can call them. TimeOption parses a time and throws a usage message if parsing fails. The rule that a date-only `--to` (a 10-character text) means the end of the day is applied afterwards inside Export, by adding 86399 seconds to query.to. A second caller would have to remember that step and would probably forget it. So I am moving these three helpers into the grd namespace proper, keeping the anonymous namespace for ExportOptions and Export. I am also putting the whole-day adjustment inside TimeOption itself, keyed on the option name being "--to" and the text being 10 characters long. At that point the parse has already succeeded, so dereferencing time is fine. Keying on the option string is a little implicit, but it keeps one call per option. The helpers still need declarations in a header that the alarm commands can include; I will check where those belong.

A test should pin down four cases. A date-only `--to` gives 23:59:59 of that day. A date-only `--from` stays at midnight. A full timestamp on `--to` is left unchanged. Export's query window comes out the same as before.